The update server never learns how a desktop's updater run ended or which file list it last installed. Each run should report the previous run's outcome and installed list back to the server. Operators could then see failed or stale desktops instead of guessing.

Today main calls StartUp and, if that succeeds, RunUpdater with the window UI. It then closes the window layer and BasicClose, and returns the run's code, or the close result when the run succeeded. Nothing about the outcome survives the process. The server cannot hear how a run ended until something remembers it for the next run. HttpUpdate will send report headers on every request and record the list digest after a clean update. The missing piece is persisting the exit code, and main is the one place that sees RunUpdater's final result.

I call RememberExitCode right after RunUpdater, only inside the branch where StartUp returned 0. A startup failure has no plan, and probably no source to report against, so it records nothing. I call it before the window layer and BasicClose, so the close result never masks the run's code. I keep the return expression as it is. The report file name also has to join OwnFiles' list so the target folder treats it as the updater's own file. A test should confirm that a failing run's code is stored and that a later run sends it back.